The validation benchmark's libxml2 numbers don't reflect how libxml2 is meant to be used. Today it parses the declarations a second time on their own to get a DTD figure, reads the document without validating, and only then validates the finished tree in a separate pass. libxml2's documentation recommends validating during the read and using compact nodes. The comparison should use libxml2 the recommended way. Its parse, DTD and validation shares should still be reported separately, along with a total column. The best run should be chosen by total time rather than by validation time alone.

Right now runLibxml2 does three things. It cuts the internal subset out of the text with subsetOf and times xmlIOParseDTD over it as the DTD figure. It times xmlReadMemory with XML_PARSE_HUGE | XML_PARSE_NONET as parse. It times xmlValidateDocument with a fresh validation context as validation. None of that matches how libxml2 says to read a document that carries its DTD. The standalone DTD parse also duplicates work, because the document read builds the DTD anyway. A reader comparing our numbers against these would be comparing against a setup nobody uses.

I'll switch to one validating read: xmlCtxtReadMemory with XML_PARSE_DTDVALID plus XML_PARSE_COMPACT, on a parser context whose vctxt carries the existing onValidityError handler and the Libxml2Errors record. Validity comes from context->wellFormed and context->valid, together with the error count. One read leaves no separate phases, so I need to recover them. For the DTD I can hook the SAX callbacks. I override internalSubset to stamp a start time before calling xmlSAX2InternalSubset. I override externalSubset to stamp the end after calling xmlSAX2ExternalSubset. By that point the whole declaration, internal subset included, has been read and the DTD built. Under NONET there is probably no external subset to fetch, so the end mark should be close to the end of the declarations. A global SubsetTimes holds the stamps, and I reset it before each read. The callbacks have no obvious slot for my own data without displacing libxml2's use of the user-data pointer, and each run happens in its own child process anyway.

Splitting parse from validation needs a reference. I'll add a third contender, a plain xmlReadMemory with the same options minus DTDVALID, and run it in its own child like the others. If it ran in the same process, the second read would find memory already warm. After the runs, splitLibxml2 does the arithmetic. Parse is the plain read minus the DTD time. Validation is the validating read's total minus the plain read. The plain row itself is not printed, so the print loop runs over the first two contenders only. This is an estimate: the plain read also builds the DTD, which is why I subtract the DTD time from it. I should say that openly in the header comment.

Edge cases matter. If no document type declaration is seen, modelMs stays 0 and the run is marked refused with "no document type declaration". If the document isn't read, the failure is "document not read". If the read says invalid without having reported any error, I write "not valid" so the failure isn't blank. A failed plain read also fails the libxml2 row through ok. The split can produce odd or even negative shares on a noisy machine. I leave that visible rather than clamp it.

Choosing the best run by validateMs alone no longer makes sense now that libxml2's validation share is derived. I'll add total() and pick the fastest total per contender. I'll also use total() in the summary ratio and print a "total ms" column, widening the header to match. subsetOf goes away, and the file needs SAX2.h for the default handlers.

To check the change, both contenders must still report valid on the generated document. The libxml2 DTD figure should be nonzero and smaller than its total. The parse and validation shares from the split should sum with the DTD figure to the validating read's time. VETRA_XML_ONLY=libxml2 should still run one contender in-process, which needs a look, since a lone libxml2 run prints unsplit figures.